The Linux tray blocks on the StatusNotifierWatcher. Adding an icon asks the watcher whether a host is registered and then registers the item, each as a blocking D-Bus call with a time-out. The poll and the watcher-owner-change handler ask the same blocking question. A panel that is slow or hung at login, or busy restarting, freezes our event loop for the length of that time-out, and with it the icon's item and menu, which then cannot answer anyone. Tray handling should never wait on the panel. Icons should still reach the host once it answers, fall back to XEmbed when there is no watcher, and handle refusals and watcher replacement correctly.

Today `ShellNotifyIcon` with NIM_ADD builds an Entry and calls `Dock`. `Dock` calls `HostPresent`, which sends a blocking Properties.Get for `IsStatusNotifierHostRegistered` on the session bus with `options_.registerTimeoutMs`. If that says yes, `Dock` calls `StatusNotifierItem::Register(timeoutMs)`, which also blocks. `Poll` and the `serviceOwnerChanged` lambda call `HostPresent` too. So a slow watcher stalls the thread that runs `queue_`. Our own item and menu are served from that thread, so the panel's calls to them wait on the panel's own answer. That is a self-made stall, and it is the real cause. Retrying less often would not remove it.

My plan is to make every call to the watcher asynchronous. Blocking with a shorter time-out would only make the freeze shorter. `CheckHost` will send the Get through `asyncCall` with a `QDBusPendingCallWatcher` parented to `queue_`. Only one check goes out at a time, tracked by a `QElapsedTimer hostCheck_`. A check is sent again only after it has gone unanswered for `registerTimeoutMs`. A yes leads to `HostFound`, which registers every icon still waiting. A no, or an error, keeps the poll running. `StatusNotifierItem::Register` will take a completion callback and reuse `Send`, so the item reports the error name plus message and calls `Settle` on success. The old `RegisterLater` then goes away.

Once answers arrive late, they can belong to a watcher that has already been replaced. I will keep a `generation_` counter and bump it in `WatcherChanged`, which the owner-change signal now calls no matter who the new owner is. Each callback captures the generation it was sent in and drops its answer if that no longer matches. Each Entry records `registeredIn` and `refusedIn`. `WaitsForHost` is true when neither equals the current generation. A refusal therefore counts only against this watcher's owner: the icon waits for the next owner, or for XEmbed once the watcher leaves. `UseXEmbed` resets `registeredIn`. The register callback also checks that the entry's item is still the same pointer, so an item that was rebuilt ignores the old reply.

Only one registration per entry may be in flight. GNOME's extension rebuilds the icon on every registration, so repeated sends would leave clicks with nothing to open. A `registering` flag guards this, and `WatcherChanged` clears it. When the item is missing or disconnected, `Register` rebuilds it and clears the flag. A registration that fails without a refusal keeps the poll going, so the next answer to the check sends it again. A late yes still records `registeredIn`, and a later error does not undo a success in the same generation.

NIM_ADD can no longer know about a refusal, so it now always returns true and puts the entry in `icons_` before docking. The capture moves to `HostFound`. `Dock` decides like this: with a watcher, keep polling and check the host; with no watcher but an XEmbed tray, use XEmbed; with neither, poll. With a watcher present, `Poll` checks the host only while some icon waits, and stops otherwise. Without one, it keeps its XEmbed fallback and now stops as soon as nothing waits. The header comments and the option comment need updating, and the refusal test gets a new name, since a refusing host is now no tray rather than an error.

Tests should stall the fake watcher with `stallUntil` and show that our item's menu still answers while the watcher is stalled. They should show that the late yes registers the icon exactly once, that a refusal is counted and the icon then goes to the next owner, and that replacing the watcher mid-call discards the stale answer.